Sending frame batches and block writes to the USB cable or the stand-alone programmer is slow. Every command byte goes through the link one call at a time. Every reply needs its own wait-and-read on the cable, and the bit reversal is recomputed for each byte. Bulk transfers such as programming large blocks should move their command bytes and replies in runs, so they run faster while the link behaves exactly as before.

Right now the CableLink interface only offers put_byte. Because of that, send_batches and ProgrammerFrames::write_block push every header and payload byte through a virtual call plus the free-function dispatch. I want to add a run-of-bytes method to the interface. Its default implementation loops over put_byte, so existing links keep working. A cable_put_bytes wrapper will mirror cable_put_byte, and the USB packet link will override the method with a single vector insert. The batch code then fills a stack array sized for the larger batch and sends it in one call.

The header needs cstddef for size_t. On the receive side, each family 1 receive_word currently waits for the cable and reads exactly 2 bytes. Instead, I'll read everything that is waiting into a buffer for family 1 and take from it on later calls. Anything left over has to be dropped before each new command so a stale reply is never returned. The wait now takes a timeout rather than a deadline, and it skips the clock entirely when enough bytes are already there.

Tests should check three things. The reply bytes come back in order across buffered reads. A short read fails the link. A block of n bytes still sends n−1 bytes as payload and the last byte through end_command_long.